Download can now read the whole radio again after writing and compare it with what was written, and this is on by default. The transfer benchmarks cannot measure that extra phase. Worse, the existing Download benchmarks would silently start including it while their theoretical floor still assumes only one read plus the writes. I want the plain Download numbers to stay comparable with earlier runs. I also want separate Download benchmarks, at both 9600 and 19200 bit/s, for the unchanged-image and all-blocks cases with read-back on. Their floor should account for the extra full read, so the real cost of verification is visible.

Today `Transfer` takes the benchmark state and a `Kind`. It opens the simulated radio at 9600 or 19200 bit/s according to `state.range(0)` and builds a `LinkContext` with only `speedIndex` set. It times one run and computes a floor: `ReadFloor(byteSeconds)` plus, for the two Download kinds, `WriteFloor(byteSeconds, written)`, where `written` is the number of blocks the simulator logged. `LinkContext` now carries `readBack`, and its default is true. Because the benchmark never touches that field, `BM_DownloadUnchanged` and `BM_DownloadAllBlocks` would quietly pick up a second full read. Their wall time would jump while the floor stayed the same, so the comparison with the floor would become misleading.

I'll give `Transfer` a `readBack` parameter that defaults to false and always assign it to `ctx.readBack`. That pins the existing three benchmarks to the behaviour they measured before and makes the setting explicit. Verification is one more read of the whole radio. The end-to-end test treats it that way too: it is its own phase, with the gauge's position growing by another read's worth. So when `readBack` is set, I add a second `ReadFloor(byteSeconds)` to the floor. I'll leave out the cost of the in-memory comparison, since the floor only covers line time.

I could have encoded read-back as a second benchmark argument on the existing registrations, but that would change the names of the existing benchmark entries and make earlier results harder to line up. Two new functions, `BM_DownloadUnchangedReadBack` and `BM_DownloadAllBlocksReadBack`, will keep the old names stable and make the new rows self-describing. They get the same registration as the others: both speeds, one iteration, manual time, milliseconds. I won't add an Upload read-back variant, because read-back applies only to a Download. Note that the floor formula would wrongly add a read if someone ever called `Transfer` with `Kind::Upload` and `readBack` true, so that combination should stay unregistered.

The benchmarks don't assert anything. What matters is that the read-back rows run to completion against the simulator and that their floor is one read larger than the matching plain Download row. The ratio of wall time to floor for the read-back rows should land close to that of the plain rows. A much larger ratio would point at overhead in the verification phase itself, such as a reconnect or a slow prompt path, and that would need a look in the worker.